Reading a query with a very large control universe is slow. Every string literal in the JSON is scanned one byte at a time, and a big universe is a long run of such strings. The rest of the pipeline is being changed to borrow text instead of copying it, so this scanning is now a large share of the cost. String scanning needs to be much faster for ordinary literals: plain text, simple two-byte escapes, valid UTF-8. Results must stay exactly the same, and every malformed literal must still give the same fault at the same place.

Today `scan_string` walks the literal byte by byte from the opening quote. It tracks `high_bits` to know whether UTF-8 validation is needed, checks each escape and control character, and fills in a `JsonFault` at the first problem. That is correct but slow on long inputs. With the binding now borrowing the argument's UTF-8 and the universe held as views, per-byte scanning is probably what dominates a large query.

I keep that routine unchanged under the name `scan_string_precisely` and put a fast path in front of it, behind `__SSE2__`, where the file already pulls in `emmintrin.h`. The fast path is only allowed to succeed. It never reports a fault. If it sees anything it does not handle (a `\u` escape, a control character, bad UTF-8, or a literal that does not close), it returns false and the precise scan runs from the opening quote. That keeps fault positions and messages in one place and in text order. The other option, vectorising inside the precise loop, would mean rebuilding first-fault ordering from bitmasks, and I'd rather not risk that.

The fast scan handles 64 bytes per step and builds bitmasks for backslashes, quotes, bytes at or below 0x1F, and high bytes. Escaped positions come from the odd-run-of-backslashes trick. A `carry` bit says whether the next block starts on an escaped byte. A backslash at position 0 that is itself escaped is masked off before the run arithmetic. Quotes that are escaped are dropped. The lowest remaining quote sets `before_end`, and only bits below it count. Every escaped byte in that range must appear in a small table of `"`, `\`, `/`, b, f, n, r, t. 'u' is left out on purpose, so any `\u` falls back. If a high byte was seen anywhere, the content goes through `simdjson::validate_utf8` once the closing quote is found. The result matches the precise routine: the raw content view, whether escapes occurred, and `end` one past the closing quote.

The last partial block needs care. I must not read past `text.size()`, so when fewer than 64 bytes remain I copy them into a local buffer and pad with zeros. Zero padding looks like control characters. So a literal that is still open at the end of the text hits the control check and falls back, and the precise scan reports the unterminated string. A closing quote inside the real bytes ends the scan before any padding bits count, because of `before_end`. Escape checks use only bits below the quote, so bytes after the literal are ignored even if they are odd.

Nothing else in the file should need to change. `append_unescaped` still consumes the same `RawJsonString`. Builds without SSE2 get only the precise scan. I should confirm that `__builtin_add_overflow` and `__builtin_ctzll` are available on every compiler we build with.

Tests should check that both paths agree. Cases: literals shorter than, exactly at, and crossing 64 bytes. Backslash runs that straddle a block boundary, odd and even, including `\\` right before the closing quote and an escaped quote at a boundary. A `\u` escape anywhere. Raw control characters. Invalid and valid multibyte UTF-8. A literal that ends at the very end of the text, and one that never closes. For each case, the `raw`, `has_escapes` and `end` values, or the fault, should equal what the precise routine gives. A randomised comparison between the two routines would catch mask mistakes.